A compiled function call should give the same result as the tree walker, and it should cost less per call. Today it falls short on both counts. When an integer argument is bound to a real parameter, or a real to an integer one, the compiled path keeps the argument's original spelling, so the parameter can read back as the caller's text instead of the converted number. Every call also re-verifies the whole prototype, comparing entry pointers and names, even when nothing named has changed. On top of that, the rare tree-call case sits inside the hot evaluator switch. The results must stay correct when a prototype entry's type changes between reads.

Today runCall binds each argument with plainValue followed by conform. plainValue always copies node.value_text into the slot and sets spelt. conform then rewrites the text using slot.spelt first, falling back to integerText or realValueText only when spelt is false. So an integer 3 passed to a real parameter converts to a real, but it keeps the spelling "3" instead of getting realValueText(3.0). As I understand it, the walker drops the text when it converts a number between integer and real. The compiled path therefore disagrees with it on what such a parameter reads back as.

I want the conversion to discard the spelling and keep it everywhere else. I'll give plainValue a spelling flag that defaults to true, so other callers are unaffected. When the flag is false, spelt is cleared and the text is not copied. A small bindParameter then decides the case: the node holds an integer or a real, the declared type is integer or real, and the two differ. Only then does it read without spelling before calling conform. Strings and same-type numbers keep their text as before. I'd rather not touch conform itself, because it does the right thing once spelt tells the truth, and it may have other callers that still need a look. Both binding sites in runCall, the held-node path and the evaluated-value path, go through the new helper.

prototypeMatches has a cache, prototypeFoundIn and prototypeFoundAt, but it only saves the find of ".prototype". It writes the cache as soon as the prototype pointer matches, before the entries are verified. After that it walks every entry comparing the pointer, value_type and name, on every call. My plan is to write the cache only after the full check passes. A cache hit then means no named node came or went since a successful full check, so the entry pointers and names are still the checked ones. Two things can still change without bumping scopeChanges: an unnamed element can be appended, and an entry's type can change, for example through SetInt. On a hit I'll therefore compare only the element count and each entry's value_type against parameterTypes. When code.prototype is null, a hit simply returns true. On the slow path the null case no longer tests prototypeEntries.empty(). That relies on a function compiled without a prototype having no entries, which I believe holds, but I should confirm it in the compiler.

The rare treeCall case currently has its own case label in evaluateInner's switch. I'll move it into the default branch behind an [[unlikely]] test, and mark treeCall [[gnu::noinline]]. The intent is that its frame and body don't bloat the hot evaluator. It is a layout choice only and changes no behaviour.

Edge cases to keep in mind: a parameter of declared string type still receives the spelling. A number bound to its own type keeps its text, so literal forms like "0x10" survive where they did before. An element added to the prototype without a name has to defeat the cached fast path through the count check, since it does not bump scopeChanges.

The test I'm adding covers the cache hazard directly. It defines f(real a), calls f(b) with b = 3, then between reads sets the prototype's first entry to an integer through SetInt. The compiled result must still agree with the walker's, so the type check on the fast path is pinned. Ideally another case would pin the spelling fix too: a body that returns the parameter unchanged, so the text "3" versus the real value's text is observable.